The viewer keeps its own private table that maps command 19 layout codes to screen sizes. The bridge side already knows the same mapping, so there are two copies that can drift apart. When they differ, the viewer window no longer matches the screen the app is drawing for. The viewer should take its sizes from the shared bridge mapping, so there is one source of truth. Unknown codes should still fall back to 1024×600.

Right now LayoutScreenSize fills in 1024×600. It then scans the file-local kLayoutScreens array, which holds codes 0–9, 15–27 and 33–39 with their widths and heights, and overwrites the default when a code matches. That array is a copy of knowledge the bridge already has in avm/bridge/layout_sizes.h, through ScreenSizeOfLayoutCode. Any code added or corrected there would silently miss the viewer. I'll delete the local struct and table, include the bridge header, and have LayoutScreenSize call ScreenSizeOfLayoutCode. I'll keep the LayoutScreenSize signature so its callers don't change. Its int outputs are kept in place and not turned into int32_t, which holds the change to this file.

The bridge function takes int32_t pointers, so I use int32_t locals and copy them into the int outputs. I also preset those locals to 1024 and 600. That keeps the old fallback for unknown codes whether or not the bridge function writes its outputs on a miss. I still need to check how it behaves then, and whether it returns a found flag I could use. The build must link the viewer against whatever provides ScreenSizeOfLayoutCode, so the build files may need a look. A test should check that a few known codes (0, 6, 22, 39) give the same sizes the old table gave. It should also check that an unlisted code such as 10 or 99 still yields 1024×600.